Two places each check whether a property value contains the start of an environment variable reference, and they use different code. The value-reading path runs a general substring search on every value. I want one shared, fast check that both places use.

When `m_expand_env_variables` is set, `appendLine` calls `value.find(ENV_OPEN)` on every non-empty value to decide whether to run `replaceEnvVariables`. The sharing code's `usual` lambda has its own anonymous-namespace `hasReference`, which loops over pairs of characters against `Properties::START_ENV_VAR`. That duplicates the test and may drift from it. Most values contain no reference, so the check should reject them cheaply. My plan is to `memchr` for the first opener character, which few values contain, then compare the character after it with `ENV_OPEN[1]`, and keep searching from there if it does not match.

I'll make it a static member of `Properties`, declared near `PendingLines`. I'll drop the local helper and call the member from `usual`. Because the declaration sits in the private section, I still need to confirm the sharing code is allowed to call it. I should also confirm that `ENV_OPEN` and `START_ENV_VAR` name the same two characters. The loop must not read past the end when the first character is the last byte. Tests should cover an empty value, a lone first character at the end, the opener found only after a false start, and a value with no opener.